RaceRoom motion misbehaves on current game versions. From API 3.3 on, the block carries a game-mode word ahead of the paused, in-menus and in-replay flags. The reader still looks for those flags in the old places, so an ordinary game mode can make a driving car look paused. The rotation rates also come from the world-axis angular velocity. A car pointing sideways then feeds its pitching to the rig as roll. The state flags should be read where each published version puts them, and the rates should be on the car's own axes. Versions older than 2.x should be refused rather than misread.

Today the reader takes the version words at 0 and 4 and the state flags at fixed offsets 16, 20 and 24 for every version it accepts. It knows the player's data moves from 36 to 40 at 3.3, and that a field inside it arrives at 3.4, but it never moves the flags. The published header for 3.3 puts game_mode at 16, which pushes paused, in-menus and in-replay to 20, 24 and 28, with using-VR at 32. On 3.3 and later, a game mode of 1 is read as paused. A replay shows up at 28, where the old reading does not look at all. The rotation rates come from the angular velocity that sits on world axes, which is wrong for a rig: the rig needs rates in the car frame. The block has local_angular_velocity at 228 from the start of the player's data in every published version, so that is the field to read.

The test never caught the flag problem because the fixture writer made the same assumption and always put the flags at 16/20/24. I am rewriting writeR3e to lay out the block the way each version's published header has it. For 1.x that means paused and menus at 16 and 20, no replay flag, and the player at 24. For 2.x to 3.2 it is the old four words with the player at 36. From 3.3 it is game_mode, then the four flags, with the player at 40. From 3.4 a user_id opens the player's data. Inside the player's data the writer uses the header's byte offsets, not the old index arithmetic over the vectors. It also writes the simulation ticks and time and the local angular velocity.

In the reader itself, the flag offsets need to depend on the version, as the position of the player's data already does. The header comment should say that the rates are the car-frame angular velocity and explain why. I am not adding support for 1.x. It has no replay flag, puts the player's data at 24, and dates from 2016-2017, so refusing it as an unknown version is more honest than guessing at it. Rejecting only majors below 2 keeps the 2.x acceptance as it is.

The fixture values are chosen so that a misread cannot pass by accident. gameMode is 1 and gameUsingVr is 1, so reading the wrong word lands on a nonzero value and the state comes out wrong. userId is 1, so a 3.4 reader that skips the field reads shifted numbers. The local and world angular velocities differ, which makes the expected pitch, yaw and roll speeds prove which vector is read: -0.07, -0.35 and 0.11 over kDeg, from the local vector.

The test now runs one table of published versions: 1.1 and 1.7 refused, then 2.6, 2.16, 3.1, 3.2, 3.3, 3.4, 3.5 and 3.7 read. 3.7 stands for a later 3.x that keeps the 3.4 layout. I am dropping 3.0 because it was never published, and 2.8 gives way to real 2.x minors. For each readable version the test asserts Driving and checks the full record. It then sets paused, in-menus and in-replay one at a time through a blockOf helper and expects Paused, NotDriving and NotDriving. That ties each state word to its own version's offset instead of testing the flags only at the default version.

Outside that table, 4.0, 3.-1 and 0.0 must still come back as UnknownVersion. Other users of writeR3e or of the old R3eBlock fields probably need a look, because the struct gains gameMode, gameUsingVr, userId, simulationTicks and localAngularVelocity.